When a file cannot be trained on, the list of problems in the left panel cuts each problem off at the panel's width. A problem such as a CSV row error begins with the full file path and line number, so the part that says what is actually wrong often gets cut off. Long problems should instead continue on the rows below, indented so each problem stands out from the next, and break at a space where one exists. Every problem shown should appear whole and in file order. The final row should still report how many problems did not fit.

Right now `draw_problems` writes the "Cannot train on this file:" header at `curve_y - 14`. It works out how many rows fit below it and gives each problem exactly one row. It draws each one with `text_head` capped at `characters_across_left`. When there are more problems than rows, the last row turns into "... N more". Because a problem leads with the file path and line number, the cap usually cuts off its tail, and the tail holds the actual reason. The new LabTest problem text is a good example: the path, then ":3: row has 2 fields; the network needs 2 inputs and 1 outputs, 3 fields". That does not fit in one row of the left panel.

I want each problem wrapped across as many rows as it needs. Rows after the first get a small indent, `problem_indent` of two characters, so a continuation reads as part of the problem above it. The break goes after the last space that fits in the row. When a row has no space at all, which is likely inside a long path, it falls back to a hard cut at the row width. A small `row_length` helper computes how much of the remaining text goes in a row. It takes the whole text when it fits, otherwise the text up to and including the last space, otherwise exactly the width. It always returns at least one character for non-empty text and a positive width, so the wrap loop always advances.

I plan to draw each problem as a walk along a `const char*` through its own text. So `text_head` should take a `const char*` rather than a `std::string`. Then a row can start in the middle of the string without building substrings, and the `%.*s` format already limits how much is written. The status message call in `draw_status` then passes `lab.message.c_str()`.

For the layout, I want one routine, `draw_problem`, that both measures and draws. With a null buffer it only counts rows. That way measuring and drawing cannot disagree about where the breaks fall. It also stops after a given number of rows. In `draw_problems`, before drawing a problem I measure it. I keep one row back for the "... N more" line whenever more problems follow it; the last problem needs none. If some rows are already used and this problem plus that reserve would overflow, I write "... N more", counting this problem and all after it, and stop. Apart from that first problem, problems are only ever shown whole, never half of one followed by the next.

The odd case is a first problem longer than the whole list. Refusing to draw it would leave only the header and a "more" line, which says nothing. So when nothing is drawn yet, the problem is drawn anyway, cut to the rows left after the reserve. The next problem then fails the fit check and gets the "more" line on the reserved row. A single problem alone may use every row.

The test should load the CSV with the short row and check that the problem text is unchanged. Then it should clear the buffer, run a frame, and look at the row where the continuation sits, at y 416. It should find error-colored pixels from x 20 rightward across the network area, and none in x 0 to 19. That pins down both that the problem wraps and that the continuation is indented by two characters past the 4-pixel margin.